Several sources no longer match the project's formatting style, across the fake file system used by tests, the threaded verify tests, the POSIX file system and the file-system interface. Many lines run past the column limit, one continuation parameter sits one column off its opening parenthesis, an include block is out of order, and a nested conditional is crammed onto one line. A formatter check over these files should come out clean, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The fake file system's code works, but its layout does not match what the formatter would produce. Some conditions with early returns are on one line that runs past the column limit. Examples are the read-error branch in `FakeReader::next` and the wrong-path guard in `volumeSpace`. Others are the `diskFullAtWrite` clamp in `writeTo`, the computed length in `FakeReadHandle::read`, and the construction of `FakeReadHandle` at the end of `openForCheck`. The signatures of `writeTo` and `openForCheck` are also too long. In `createNewFileBelow`, the second parameter is already wrapped but starts one column short of the first parameter. The cause is not a logic problem.

I am treating this purely as a formatting pass and letting the formatter's rules decide each break, not choosing my own. A long `if` with a single return breaks after the condition, with the return indented on the next line. An over-long initialiser breaks after the `=`, with a deeper continuation indent. Function signatures wrap before the parameter that would pass the column limit and align the rest under the first parameter. I could rewrite the long expressions instead, for example by pulling out a local variable for the clamped size. That would change the code's shape and would need review as a logic change, and I do not want that. Pure re-wrapping keeps every token in place, so a reviewer can compare the text and confirm nothing moved except whitespace.

The same drift exists in the files that go with this one, and I am fixing them in the same pass so the check is clean everywhere. The declarations of `createNewFileBelow` and `openForCheck` in the fake's header and in the `FileSystem` interface get the same wrapping as their definitions. The same goes for the overrides in the POSIX file system and in the `CuttingFileSystem` test helper. The POSIX source also has `<string_view>` placed before `<sstream>` in its includes, which the formatter's include sorting would swap. It has a chained ternary choosing a `DT_*` type from `st.st_mode`, which the formatter lays out one condition per line with the results aligned. The `writeFile` helper in the verify tests gets its parameters and its `fillIdentifiedContent` call re-wrapped.

One edge case needs care: the trailing comments in the `PathKind` enum. The formatter changes the alignment of the comment after `Missing`, so it no longer lines up with the comments further down. That looks odd, but I am accepting whatever the formatter produces rather than hand-aligning it. Otherwise the next formatter run would undo my version and the check would fail again. The same reasoning applies to the nested ternary. It is not the prettiest layout, but it is the stable one.

I also need to make sure no token changes in any file. That includes the ternary, where the order of conditions decides which `DT_*` value a `stat` result maps to. It also includes the `std::clamp`/`std::min` lines in `writeTo`, whose results drive the disk-full simulation. Moving the includes only swaps two standard headers, so it cannot affect what the code compiles to.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project still builds and the existing tests still pass, especially the ones that use the fake's disk-full path, the failing folder reader and the cut read handle. Running the formatter again over these files should produce no further edits. That last point is the real acceptance check for this task.